Opening a large page is slow: its shapes have to be read before anything of it appears, so the surface sits blank (apart from whatever is drawn in the meantime) until the read finishes. I want the page's drawing on screen as soon as the page is opened, taken from how it looked when it was last saved. The shapes can keep loading underneath. This early image must only appear when it really is the page file's drawing. If the page file was rewritten by another client, the journal holds later changes, the stored image is damaged, or the surface size differs, show nothing early.

Today `saveDrawing` hands the page's records and the journal state to `PageStore::write`. `load` asks the store to `readLater` with the surface size and device pixel ratio, and nothing of the saved page shows until `pageRead` gets the ticket back. Leaving a page before its read finishes parks the ticket, the shapes and the changes made meanwhile in `m_unread`. `resetPage` hands the four shape lists to the worker one at a time, so that freeing them does not stall this thread. There is a single signal, `pageLoaded`, and it fires only after the shapes are in.

The surface already keeps `m_layer`, a rendered image of the settled shapes. That is exactly the picture I want to save. In `saveDrawing` I take `savedShapes()` once and compare it with what the layer covers. The layer is used only when `firstLiveShape()` equals the saved count and the first `painted` shapes of `m_shapes` equal the saved list. It also needs the layer cache on, the widget visible, and a non-empty size. If a shape is being dragged or drawn, the layer does not match the file, so no picture goes out. Otherwise I call `updateLayer(painted)` first. That only does work the next paint would do anyway. The picture then goes to `write` together with the records.

I send the layer's own pixels rather than re-encoding them or painting a separate thumbnail. That way the early image matches the finished page pixel for pixel, and nothing jumps when the shapes arrive. Deciding whether a stored picture still belongs to the page file is the store's job, since it has the file's bytes and the journal: a digest of the bytes, the journal id and seq, and the picture's dimensions. The surface adds one check of its own in `pictureFits`: size and ratio must match `size() * devicePixelRatioF()`. A picture that fails it is dropped. `readLater` gets a second callback for the picture. `pictureRead` ignores stale tickets the same way `pageRead` does, then updates and emits a new `pageShown` signal.

Painting while the read runs copies from `m_picture` instead of `m_layer`. The layer then holds only what was drawn meanwhile, so when the layer cache is on and `from > 0` I draw it over the picture. When `pageRead` lands, the picture's job is done. I pass it to the worker to free and emit `pageShown` only if no picture was shown earlier, so the signal fires once per open. A page left before its read must keep its picture in `Unread`, in both `setFileName` and the destructor, and get it back on return. `resetPage` should send the layer, checkpoint and picture images to the worker along with the shape lists, using `std::exchange` to leave empty images behind.

Elsewhere, `PageStore::dispose` takes lists and images together, `write` accepts a picture, and `readLater` accepts the picture callback. The picture file's path, header and validation live in the store. The header gets the new signal and members.

The test should be data-driven. It draws on a busy page so that a picture is written, then spoils one thing at a time: the page file rewritten by another client, a later stroke in the journal, a picture cut short, or a surface one pixel wider. Reading straight from the store, the picture should come back only in the unspoiled case, and then equal the layer built from the shapes. It should also check the expected shape count. On the surface, `pageShown` should fire while still loading exactly when the picture is valid, and the final shapes must match.